When a DSP source's own composite file is unreadable or includes itself, adding that source to a file set throws. The source is left out, and loading the project, or the source's other files, can fail with it. Such a source should instead join the set empty, with a warning and a load error that say why, so it can be mended or removed. Separately, the files a source contributes from its simulation list should follow that list: kept in its order and position, with dropped ones gone and users' own files left alone. Large resets and searches should not slow down quadratically.

Today `addSrcFile` builds the `HDDASrcFile`, creates its composite through `HDDAUtils::createCompositeFile` and calls `refresh(false, false)` directly. If the `.bxml` is malformed, or the composite includes itself directly or through another file, that refresh throws `HEXAll`. The exception leaves `addSrcFile`, the half-built file is destroyed, and the source never reaches `files_` or `byPath_`. So one bad source aborts whatever was loading it. I want to catch the exception around the refresh only. I send a warning `@39-440@%s%s` with the full path and the exception text, and still attach the composite so that it sits in the set empty. The composite apparently keeps the reason as its load error, which is what the tests will compare against. I put creation into a private `makeFile_` because the list-sync code needs the same tolerant construction.

The simulation list handling in the DSP manager currently runs `searchForSrcFiles` and then adds what it finds. That can add new files, but it cannot reorder them or drop files the list no longer names. I want one file-set operation that takes a source name and its list of paths. Doing this with delete-then-add would lose the existing file objects and their composite state, and would push the block to the end of the set. So I go through `files_` once. Files whose `getAddedBy()` equals the source move into a map keyed by path and leave `byPath_`. I note the index among the remaining files where the first of them was, then rebuild the block in list order and splice it back in at that index, or at the end if the source had none.

The edge cases need care. An empty source name must claim nothing, or every user file would count as the source's. A listed path that is already in `byPath_` after the source's own files have left it belongs to the user, or is a duplicate within the list, so it is skipped and the user's file stays where it is. A kept file is reused only if it still exists on disk. A new file needs to exist and have a known type, gets `setAddedBy(source)`, and is returned, so the caller can report or process what is new. Empty full paths are skipped. Files of the source that are in neither the reused nor the new set simply go when the map is destroyed.

`delSrcFiles` does a linear `find_if` and an erase for each file, which is quadratic. A reset removes a whole simulation list, so that matters. I check membership through `byPath_`, comparing the pointer as well and tolerating null. The files to remove go into an unordered set, I erase them from `byPath_` while `files_` still owns them, and then do one `remove_if`. `searchForSrcFiles` gets the same treatment: a seen-set seeded from `found` replaces the repeated `std::find`.

In the manager I expect the call sites to move to the new operation. The simset read should also refuse anything that is not a regular file. It also gains guards for running jobs and unreadable composites, which the new load-error state makes relevant. The exact call sequence still needs a look there.

Tests should pin down several things. A broken, a mutually including and a self-including source each join with zero source files, no generation targets, exactly one `@39-440@%s%s` message whose arguments are the path and the load error, and a non-empty load error. For the broken one, the error names the `.bxml`, and after mending it a refresh clears the error. A list-following test checks order, position, user files keeping their place, and dropped files going away.